The momentary loudness reading only sums two channels, so on surround material (such as 5.1) every channel beyond the front pair is ignored and the reading comes out too low. Momentary loudness should take in the weighted energy of all the other channels as well. The goal is for surround programmes to agree with a reference meter set up with the same channel map.

Today MomentaryLoudness keeps two parallel rings of per-step energy, stepEnergy0 and stepEnergy1, alongside the sample counts. add takes exactly two energies. The window's mean square is the sum of the two per-channel means. The loudness meter is moving to a channel layout: it measures the front pair, plus a weighted sum of the other channels, each with its own K-weighting filters. So the momentary window needs a third lane for that weighted sum. A second channel count passed alongside would not fit.

Rather than add a stepEnergy2 and a third parameter, I'll define a fixed number of lanes, three. I'll pass them as one array and hold the per-step energies as an array of rings indexed by lane. Then clear and the write into the ring loop over lanes, and the caller hands over one bundle. In the summation, each lane is divided by the same sample count. The n > 0 guard stays, as does the finite-and-positive check before the reading updates. Stereo and mono put zero in the third lane, so their readings should not change.

Every caller of add needs updating to build the array. A test should cross-check 5.1 momentary values step by step against libebur128 given the same channel map, with its LFE unused.